Several of the program's decisions still need settling and pinning down.

After a restart on purpose, the new image could read a restart count and reason that a previous restart left in the environment, in place of the ones written fresh. Other entries must pass through untouched.

An output that has taken only its first buffer after a rebuild, and is then killed again, should not count as having played. Otherwise its rebuild backoff is lost.

A volume of "nan" on the command line should be refused like any other out-of-range volume, because Qt would play it at full scale.

The status line should read correctly for each situation: paused, no server, no device, missing named outputs, suspended, stalled and waiting for a fresh start.

The decision tests cover recovery verdicts, the restart plan, the loop guard and argument parsing. Each is a pure function fed a table. The new behaviour in other parts of the program is decided the same way, so it belongs in the same tables and not in the slower audio tests. Those tests now say outright that the players follow the decisions' tables and that they only check the wiring.

First, the recovery table. Today a step's Qt letter either adds played time ('p') or leaves it alone. I am adding 'b': the output has taken its first buffer and no more. The table models this by setting playedUs to exactly BufferUs. The row "Rp+ Rp+ Ek+ Eb+ Ek+" must give "..B..". The first kill rebuilds. The event that shows only a buffer taken does nothing. The second kill must not rebuild, because the backoff from the first rebuild still holds. If filling the buffer at start counted as playing, the backoff would reset and that last kill would rebuild at once. The kill-storm rows already show how costly that is.

Second, what a restart hands on. The restart writes the count and the reason afresh, so entries for STEADYTONE_RESTARTS and STEADYTONE_RESTARTED_BECAUSE must be dropped from the inherited environment. Everything else must keep its order. The edge case I need to pin down is STEADYTONE_RESTARTS_SEEN=1. A plain prefix match on "STEADYTONE_RESTARTS" would wrongly drop it. So Service::handedOn must compare the name up to the '=', and the row keeps that entry to prove it. An environment with nothing handed on must come back unchanged.

Third, the volume. Ranges are probably checked with comparisons against 0 and 1, and NaN is false against both, so it slips through. Qt then plays it at full scale. The arguments row expects "nan" to fall back to 0.02 with the same message as inf and -0.5: "The volume nan is outside 0 to 1; playing at 0.02". The parser should reject anything that is not finite and inside the range, not just values that compare outside it.

Fourth, the status text. I want it to be a pure function of Tone::Settings and a scene: paused, the server's reach, the outputs that play (each heard, suspended or stalled), the named outputs absent, and any deferral. The rows fix the order of precedence:
- A deferral wins over everything, even a pause.
- Pausing wins over a missing server.
- A missing server wins over outputs Qt still thinks are playing.
- With more than one output the line counts them ("3 outputs") even if one is suspended.
- A single output names its trouble, either "the sound server has suspended it" or "trying it again now and then".
- Missing named outputs are appended with "waiting for" when something plays. When nothing plays they stand alone, with a hint that steadytone --list shows the names.
- With nothing at all the line is "Waiting for an output device".

The default settings should give "Playing 20 Hz at volume 0.02 on ", which matches the defaults the argument rows already expect.

The test's status rows encode each output as a name with an optional ":suspended" or ":stalled" suffix and split it with section(). The class comment widens to cover what a restart inherits and what the status says, and the new slot pairs are declared. Including narrator.h here means the status function must not need a running audio system.